Neighbouring decoder channels both report a block with a nearby start-of-header. Today one of the two is dropped as a duplicate whenever their texts match, or either failed its checks, even if they are two separate bursts. Only a real single burst that sits halfway between the two channels, and is heard by both, should be collapsed to one reading. Otherwise genuine blocks get lost.

Right now `kept` walks the recorded ties. It treats a reading from the neighbour channel, paired back to this one and within `same_` samples, as a duplicate. The only escape is when both blocks are good and their chars differ. It never checks whether the carriers actually put the burst between the two channels. So two distinct transmissions that happen to land close in time, one on each channel, can knock each other out. I want a test to be a static `oneBurst(hzA, a, hzB, b)`: half the spacing between the channel frequencies, with a's carrier within `kTieHz` of +half and b's within `kTieHz` of −half. The text-equality rule carries over, and a spacing under 1 Hz never counts as a tie.

To do this the class needs each channel's frequency, so `channelHz_` must be filled in. The engine probably passes `job.decoderHz` through `work.channelHz`, and `runStretches` still needs checking to see that it gets it there. Tests should pin down a few cases. Opposite-signed carriers near half the spacing count as a tie. A same-text pair with carriers far from halfway is kept twice. Differing good texts are kept twice. A failed block still ties if its carrier fits.